When a file offer arrives over the encrypted channel, the receiver should not trust the sender details written inside the offer. Today the offer names its own sender, and nothing ties that to the device that just completed the handshake. An offer inside the channel must carry the authenticated device's id and be refused otherwise, with a clear reason. The question put to the user should show that device's own name, not the name the offer claims. Listeners should learn whether the device is new or already known. A receiver without a device key must keep failing on the secure preamble as it does today.

The receive session probably takes the sender straight from the offer's JSON: the `from` field becomes `in.sender`, and that is what `ask` shows. I still need to check how much of the handshake result reaches the session. Once the handshake has run, the session knows which device authenticated: its key and the card it sent. The offer itself is just bytes the peer chose. If the session reads only the offer, a paired device can present itself as any name or device id.

The rule I want is simple. Inside a secure channel, the offer must carry a `fromId` equal to the id of the device that authenticated. If it does not, the session refuses before answering, and the error names the device by the name from its card. The error text is "refused an offer from Peer that claims to come from another device", followed by either the quoted id or "(no id)" when the field is missing. When the id matches, `ask` gets the card's name rather than the claimed `from`. I considered reconciling the two names, or preferring the offer's name when present. That would keep the claimed name on screen, which is exactly what this change is meant to stop. The card was verified during the handshake, so it is the one source to show.

`Incoming` needs to carry what the handshake admitted, which is the `Authenticated` result of `admit_peer` with its `id` and `new_device`. I will add an `offered` hook on `ReceiverEvents` so a listener learns, before the question, whether this is first contact or a known device. The test's `RecordedEvents` records it as "new peer-id" or "known peer-id". Pinning at first contact is handled by `admit_peer` and the known-devices file, so the receiver only passes along what it is told.

There is one edge I must not break. A receiver without a `LocalDevice` never reads a secure preamble. It should see the four bytes `WNS\x01` as an ordinary frame length, and that length is far past the limit, so it fails with "message too large" like any oversized length. I will add that case to the existing table in `WhatEndsAConnectionBeforeTheAnswer` so the plain path stays unchanged.

The test runs a real handshake. It builds two `LocalDevice`s from seeded key pairs that share one temp home. It sets `settings.device`, then has the test side call `secure::initiate` over `theirs` with the peer's `device_card`. Next it writes an offer framed as `{"from":"Claimed", ...}`, which may or may not include a `fromId`. For matching ids, it expects `ANSWER_ACCEPT`, sends the file body with its digest, and reads the final answer. For the others, it expects the read to fail and checks the error from `finish()`.

The cases run in order against the same home on purpose. The first admission pins the key and reports "new". The second run of the same peer reports "known". The failing cases record no event lines, because the refusal happens before the offer is handed to listeners. Each iteration calls `SetUp`/`TearDown` and removes `a.txt` so the kept-file line stays deterministic. A new `#include <filesystem>` makes explicit the header that the file's existing `std::filesystem::exists` calls already rely on.